The music list page reads and writes music.ini on the window's thread. Every add, delete, refill or double-click play touches the disk and may wait on the file's lock, so the window can freeze while another copy of the program holds it. A failed add is also silent: the user is never told that nothing was stored. The window should stay responsive while the list works, and when an add cannot change music.ini, a warning box over the window should say so, starting with "添加失败" and naming the music.ini path. The list should keep what it already showed.

Today the window tests treat every list action as synchronous. After a click on 按钮16, 按钮9 or 按钮1, or after a double-click on 列表框1, they check the list's count, the file and the player's calls straight away. That only holds because the store's add, remove and reload run inline on the window's thread. The store's add and remove return nothing, so the dispatcher cannot learn why an add did nothing. A path it cannot store, a lock held too long, an unreadable file and a write that fails all look the same: nothing changes.

I want the store's operations off the window's thread. The store is going to report each add or remove as a ListChange value: Done, NoFolder, NotStorable, Busy, Unreadable or Failed. The names it reads will come back as a vector rather than being pushed into the ListBox directly. The result returns to the window through MainWindowOps::PostToWindow. In Qt that is a queued invokeMethod on the window, which runs the task and then an after-hook that ends the list port's batch of changes. Failures go through ShowMessage, a QMessageBox::warning parented to the window. I prefer this to a shorter lock wait on the window's thread, because any wait there still blocks painting. I also prefer it to having the widget own a future, because routing results through the window-ops port keeps the dispatcher testable: its unit tests drain the posted task with RunPosted, and here the Qt event loop does it.

For this test file, every check that depends on the worker's result has to wait for it. The list counts after the catalogue clicks and after 按钮16 become QTRY checks, and so do the player's calls after each double-click. In the add-and-delete test I wait for the list to reach 3, and later 2, before reading music.ini. The file is written before the names are posted back, so once the list is filled the file comparison is sound.

One case needs care. Delete with nothing selected refills the list with the same three names, so waiting on the count proves nothing, because it is already 3. I put a QSignalSpy on the list model's modelReset and wait for exactly one reset. Only then do I check that the file and the count are unchanged. This probably relies on the refill resetting the model once per batch, which fits the after-hook ending the changes; that still needs a look in the list port.

The new test pins down the failure path. I make music.ini a folder, with an inner folder inside it, so the store cannot write it, and put a marker item "shown" in the list. I answer the fake dialog with a file path and click 按钮1. QMessageBox::warning runs its own modal loop, so a polling QTimer watches activeModalWidget, records the box's text and accepts it. The test waits until text arrives, then checks that it starts with "添加失败" and contains MusicIni(). It also checks that the list still holds only "shown", so a failed add does not refill or clear the list, and that the inner folder is still a folder.

For the includes I add QMessageBox, QDir, QFileInfo, QApplication and QSignalSpy. The dispatcher's unit tests need a matching helper that sends a list action and then runs the posted task, and the Qt WindowOps constructor now takes the after-task callback.